Writing a merge output to a device or pipe, such as `--old /dev/stdout`, does not work today, because the output path is always treated as a regular file to be replaced. Users want to send a regenerated version straight to standard output, or to a FIFO, for piping.

WriteFileAtomically stats the target and rejects folders. For anything else it creates a uniquely named temp file, copies the existing mode with fchmod, writes, fsyncs and then renames over the path. That rename is what breaks for /dev/stdout or a FIFO: the device has no content to keep, and replacing it by a rename is wrong. So when the target exists and is not S_ISREG, I open it O_WRONLY and write directly. I skip the temp file and the fsync. I reuse the TempFile guard without a Path so it closes on error but never unlinks. I also check close() explicitly.

The write loop, including its EINTR retry, moves into a shared WriteAll helper so both paths fail the same way through Fail(path, errno). Tests need to pin three things. The CLI writes kOld to stdout for `--old /dev/stdout`. /dev/full raises an error naming the path and "No space left". /dev/null accepts a write and stays a character file afterwards.